The early exits at the top of the field-layout function are hard to follow. The OS/2 1.x header case and the too-short-buffer case share one condition, and the return value re-tests the header type. I want this to read clearly without changing any result.

Today FieldsOf returns empty below 26 bytes. It then computes Core from the header size at offset 14 (under 40 means an OS/2 1.x header) and handles two different situations with one `Core || Size < 66` branch. Because the branch is shared, its return has to check Core again: a core header with a 16-bit count at offset 24 gets {5,5,5} at 16 bits, and everything else, including a short non-core buffer, gets an empty result. The double test of Core is what makes it hard to read. I will split it into two early returns, one for the core header and one for the 66-byte minimum. That drops the local and makes clear that the size check only applies to the longer headers. The related file probably gets similar tidying.

The result must stay the same for every input. Tests should cover four cases. A core header with count 16 yields 5-5-5 even when Size is below 66. A core header with another count yields empty. A non-core header shorter than 66 bytes yields empty. A buffer shorter than 26 bytes yields empty.